While a dense-output integration call is running, its right-hand side or another Python thread (the GIL may be released during the call) can still replace the output arrays, switch step-keeping on or off, or read the kept step records. Those arrays and rows are in active use by the running call, so this can free buffers mid-write or read rows while they are being appended. Such calls should instead fail cleanly with a Python RuntimeError saying a call of the dense layer is in progress. Behaviour outside a call must stay unchanged.

Today `set_output` drops the previous tuple held in `out_` and installs new raw pointers. `keep_steps` clears `rows_` and changes the step hook. `steps` copies `rows_` into a new array. None of them checks whether the integration method is currently inside `owner_.run`. That method runs the layer's `integrate`, writing into the output buffers and, through the hook, appending to `rows_`. A Python callback invoked from the right-hand side, or a second thread while the lock is released, can reach these methods at exactly that moment.

I want a flag on the `Dense` object saying a call is in progress, and a small guard that the three mutating or reading entry points call first. The guard throws `std::runtime_error`, which pybind11 turns into RuntimeError. In `set_output` the check has to come before `writable_vector` and before `out_` is reassigned, so nothing in use is let go. The flag is `std::atomic<bool>`, since the reader may be another thread running without the GIL. Checking something in `owner_` instead would be wrong, because the rows and output arrays belong to this layer.

Setting and clearing the flag needs care. The call can throw, for example from the right-hand side, so clearing happens in a scope-exit destructor. I use `exchange(true)` and record whether this call was the one that set the flag. If a call re-enters while another is running, it must not clear the flag on the way out, or the outer call would lose its protection. Only the call that found the flag false resets it.

Tests should cover several cases. Calling `set_output`, `keep_steps` or `steps` from inside a right-hand side raises RuntimeError with the in-progress message. After a call that raises, the flag is clear and `steps()` works again. After a normal call, all three behave as before. Other read-only accessors like `extra_evaluations` are not guarded and should still work during a call.